A message with line breaks currently spreads over several lines in the log file. Its later lines then look like separate records, so text inside one message can end a record early or pass for another one. Each record should stay on exactly one line.

Today log_write checks log_enabled, passes the message straight to log_format with the clock time, level and target, appends a newline and hands the line to write_line. Any '\n' or '\r' inside the message goes to the file as is. That breaks the one-record-per-line layout, and a message can carry text that reads like a whole new record with its own date, target and level.

I don't want to drop the breaks, which would run words together. I also don't want to split one message into several records. Instead I write each break as the two characters backslash and n. A "\r\n" pair becomes one escape, not two. A lone '\r' or '\n' becomes one escape too. I build the flattened copy before formatting, so log_format itself stays as it is. I also trim trailing spaces and tabs. Because trimming runs after escaping, an escaped final break stays in place. The test should log a message that has "\r\n", a bare "\n" and a forged record after it. It should expect exactly one line, with "\\n" in each spot, including the trailing one.